Reading a Parquet file into R fails for any column that has a repeated field on its path, such as a list or a list inside a struct. Only flat columns can be read today. Users want such columns read, with their values and their nesting intact, so that files produced by common tools open without errors.

The column reader's header offers okf_pq_read_chunk, which spreads a chunk's values out by row into the caller's arrays, one entry per row. That layout cannot work for a leaf with max_rep > 0. Such a leaf has repetition levels, and one record can hold zero, one or many values, so values cannot map one-to-one onto rows. I want a second entry point for nested leaves. It writes the present values densely from index 0 and hands each page's repetition and definition levels to an assembly from pq_assemble_core.h, which works out where every value belongs. The header only needs a forward declaration of okf_pq_assembly, not the whole include. I also change the okf_pq_out comment so it points to the nested reader. The contract has to be exact. The caller gives the chunk's stated entry count, which must be at least chunk->rows. The caller starts the assembly with room for that many entries and does not feed it first. The arrays must hold `entries` values. On failure, both the assembly and the arrays are undefined.

In the .cpp, check_args should reject a mismatch between max_rep and the entry point called. Version 1 level framing has to handle repetition levels as well as definition levels. BIT_PACKED levels in a nested column are unsupported and should fail with a clear error. The R planner will probably group leaves into output columns. Tests should cover empty lists, null elements, values split across pages, and v2 pages without nulls.